When the game runs in German, French or Spanish, the built-in theme's pickup messages and the clock times in the game screen, best-times table and statistics panel still appear in English. They should appear in the player's language. A translated message must keep the placeholder tokens the message catalogue understands, or that message stops saying anything.

The built-in theme's variants are about to be passed through gameText under a "quorvel::BuiltinTheme" context, so the translations will supply their wording. The Language test already walks every message of each shipped language. It checks that each translation is finished and that argumentsAndKey matches the source. That check probably does not cover angle-bracket tokens such as <an-item>, <player> or <Items>. If a translator renames one of those, the catalogue's dropBadVariants would quietly discard the variant, and a player would simply see fewer messages. No test would notice.

So, inside the per-language loop, I will add a check. It makes sure the app and resources exist, then installs that language's translations. It builds a MessageCatalogue with a Random and, for every key below messageKeyCount, requires dropBadVariants to leave the variant count unchanged. The failure message names the language and the key. This drives the real catalogue instead of copying its token rules into the test. Afterwards I reinstall "" so later tests see English again. The test needs theme/messages.h. I also rewrap one long EXPECT_EQ.